The shared test helper header is wordier than it needs to be. It lists each core and output header one by one, and reading a file as text goes through a byte vector and then copies it. I want it trimmed down while keeping its callers working unchanged, so it stays easy to read as the test suite gets tidied up.

Right now the header includes the colour, mode, model, palette, surface and dither-method headers separately. It also includes both screen_decode.h and screen_file.h. I believe core/model.h already pulls in the colour, mode, palette, surface and method types, and output/screen_decode.h already pulls in the screen file writers. If so, I can keep just those two includes, each with a short comment naming what it brings in. I still need to check that those headers really include everything the tests use. Otherwise a later change to model.h could quietly break test builds.

The reader pair is the wrong way round today. ReadBytes fills a Bytes vector from an istreambuf_iterator, and ReadText builds its string from that vector. I'll have ReadText read straight into a std::string, then build ReadBytes from that text. It is the same single binary-mode read either way, so the results must stay the same byte for byte, including any zero bytes and bytes above 127. The existing tests that compare ReadBytes output against EncodeBmp24 and the screen images should pin that down. Nothing else in the header needs to change.